Text can only be engraved in horizontal lines. Chinese and Japanese text often has to be set vertically: each line a top-to-bottom column, columns right to left, using the font's vertical forms and metrics. Any Latin run inside a column should lie turned a quarter clockwise. The option is `--vertical`, shaped layout only, outline faces only, and not together with `--arc`.

Today a PlacedGlyph carries only a pen and a baseline. Its contour points are placed by adding pen to x and baseline to y. Each line is laid out across. To support vertical layout, I need a setting that asks for columns. I also need a per-glyph mark for glyphs drawn turned a quarter clockwise about their pen position. With that mark I can keep shaping Latin runs across as usual and rotate them at placement, instead of building separate rotated glyph outlines. The `turned` flag defaults to false, so existing layouts are untouched.

The rotation mapping has to live in one place. So I'm adding a PlacedPoint helper that gives (pen − y, baseline + x) for a turned glyph and (pen + x, baseline + y) otherwise. The code that offsets path points, and LiesBeyondLimit, which checks the point limit, should both go through it. For a turned glyph the corner nearest the limit becomes the left-bottom corner of its bounds, not the left-top. Tests should compare the glyph ids and positions of upright columns with hb-shape's ttb output, including the vertical comma and full stop. They should also check that columns run right to left and that Latin glyphs come out with `turned` set.